LinuxPlatform carries a lot of desktop behaviour that has nothing to do with Linux: environment lookup, clock, monotonic timer, event waiting, ticker, opening documents, message boxes and program/home folders. Any other Qt-based platform would have to copy all of it. The report path also still special-cases Windows. The desktop behaviour should be shared once, and each OS class should hold only its own mechanisms.

Today LinuxPlatform derives directly from Platform. It owns a QElapsedTimer for MonotonicMs and overrides Environment, Now, WaitForEvents, CreateTicker, OpenDocument, ShowMessage, ProgramFolder and HomeFolder. All of these are plain Qt and have no Linux dependence. I am moving them into a qt::QtPlatform base that starts the monotonic timer in its constructor. LinuxPlatform then derives from that base, keeps only the socket, logging, ICMP, ARP and server-enumeration overrides, and drops its own constructor and timer. I am also moving it into platform::sys, beside its mechanisms. I am renaming HomeFolder to ReportFolder because what callers want is the folder the report goes to, not a home directory. With that, ReportPath loses its Q_OS_WIN branch and simply joins the folder with ip_macs.txt. The Windows root path is dropped from ReportPath. Any platform that wants it can return it from ReportFolder.

Several callers have to follow. The test subclasses LabPlatform and RecordingPlatform now name platform::sys::LinuxPlatform, and cmdCopiar_Click calls ReportFolder. The DNS-SD browser moves to platform::net and takes the interface list as a parameter instead of calling ListInterfaces itself, so it no longer reaches into Linux code. Tests should pin down three things: ReportPath joins an arbitrary folder with ip_macs.txt, Now drops the milliseconds, and WaitForEvents returns at once when maxMs is zero or less.